The Activity window's tests have grown hard to read. Each one checks a pile of side details, so it is no longer clear what behaviour it is there to protect. Some behaviour is tested in two places: closing the window and reaching it from the Window menu belong with the other window and quit rules in the lifecycle tests. The check that times show in local time passes on a machine set to UTC whether or not the conversion happens. I want short tests that each state one behaviour, and a time check that fails on any machine if the conversion is wrong.

Right now the test file pulls in Harness, Modal, TestHome, AppDelegate, Application, FolderGuard and nine Qt headers, and holds a kWaitMs constant. It runs seven slots. Several of them do more than their heading comment says. showsTheRunsEntriesFromTheJournal also asserts at least two "Error|" rows, a valid parsed time, and a second fresh reader. cannotReadTheJournal checks three phrases of the no-service notice, an empty model, and the absence of "standard error" in the no-permission notice. rowsLookAndCopy also checks foreground colour, the table's accessible name and Tab focus order. A reader cannot tell which of these is the point of the test.

The time check in rowsLookAndCopy builds a local QDateTime for 2024-03-05 14:07:09.042, converts it to microseconds, and expects that same wall-clock string back. On a machine whose zone is UTC, a window that formatted in UTC would pass too. So before building the record I set TZ to a zone with a half-hour offset, XYZ-05:30, and call tzset(). Local time and UTC then differ on every machine. This works because the expected time is built after the zone changes. A fixed zone string is better than skipping the test on UTC hosts, because it always runs.

closingOnlyHides and windowMenuShowsOneActivityWindow test how windows live and end rather than what the Activity window shows. The lifecycle test already has a Shell that wires the delegate and opens a help window. I extend it to trigger the first action of menuWindow, so the Activity window is open too. Its heading then states the whole rule: closing the main window ends the run, closing help or Activity ends nothing, and Quit logs nothing. That lets me drop both slots here. processStartTime is about the reader's starting point, not the window, so I drop it from this file as well. I still need to check that processStartMonotonicUsec keeps coverage somewhere.

The repeated setup goes into one support header included from here, and the file brings in the test namespace whole. That is why the test:: prefixes go; several QStringLiteral wrappers go too, and waits state 10000 directly instead of through kWaitMs. Making the Modal and TestHome helpers inline, as the support headers now do, removes their separate sources. I need to confirm the build no longer lists those sources, and that every other test that used findButton still compiles with clickButton alone.

With the fixtures settled, each slot gets a heading sentence and keeps the asserts that prove it. The journal test reads back the run's entries in order, again after being hidden, and again after Clear, with only the new "opened" showing. The failure test checks that the notice names the missing service or the systemd-journal group, and that choosing the command again clears it. The rows test checks escaped tab and line feed, the error icon present on the error row and absent on the info row, and the tab-separated copy. The scrolling test keeps its follow-or-stay comparison. The file gets a top comment that names these three concerns.

Edge cases to keep in mind: the journal test still skips when no daemon listens. The hidden-window message loses its "100%". The TZ change lasts for the whole process, and later slots use only relative times or FakeReader records, so they should not care. What the tests must pin down is order and completeness of journal rows, the notice and its retry, one row per entry whatever the file name holds, and local time that is really local.